Setting a line width of zero, a negative number or NaN is accepted and passed to the back-end today. OpenGL refuses such widths and keeps drawing at the previous one. So what the frame records as its line width no longer matches what is drawn. Widths that are no width should be ignored, keeping the last valid one, and this needs a test.

Right now SetLineWidth returns early only when there is no graphics state. Otherwise it stores any float in g->line_width and hands it to the driver. OpenGL rejects a width that is zero, negative or NaN and keeps the old one. Our recorded width and the drawn width then drift apart, and GetLineWidth reports something that never reached the screen. The fix is to refuse those values at the front of SetLineWidth, before touching either the recorded state or the driver. I write the check as the negation of "width > 0 and finite", so NaN fails on its own, and I add std::isfinite to also catch infinities.

The recording test should set 3.0, then try 0, -2, NaN and negative infinity, and check that both GetLineWidth and the recording driver's line_width stay at 3.0 each time. It needs <limits> for the infinity. It should also confirm that a small valid width such as 0.5 still goes through, so the guard doesn't reject legitimate values below 1.